The command files for `dare`, `dare standalone`, the declaration view and the taxpayer commands each carry their own private copies of the same small helpers. These include refusing with a message, the usage line, rejecting unknown arguments, stripping IE punctuation, period checks, echoing prompter messages and JSON output. The copies already differ in small ways, and `dare issue` misses `--doc=VALUE`. I want these commands to share one set of helpers, so that their messages, exit codes and option parsing stay identical. A fix or wording change should then land everywhere at once.

Today each command file opens with an anonymous-namespace block of near-identical helpers. They are `refuse`, `usage`, `unknownArguments`, `typedIE`, `validPeriod`, `badPeriod`, `printPrompts`, `promptCount`, `dateOrEmpty`, and in the standalone file `hasOption`. Besides these, the bodies repeat the same few patterns. One serializes a `QJsonObject` with `QJsonDocument` in indented form and flushes `ctx.out`. Another prints "label: value" lines. Another writes an error and returns `Failed`. In the `dare` file, one fills `Obs1`..`Obs3` from up to three `--obs` values, and `dareDelete` maps a `DeleteOutcome` onto exit codes after echoing the prompts.

The copies have already drifted. The registry version of `promptCount`/`printPrompts` uses `int` while the others use `qsizetype`. The declaration file's `badPeriod` streams the message piece by piece instead of going through `refuse`. The real defect is in `dareIssue`: it decides whether `--doc` was given with `args.contains("--doc")`. That matches only the exact token, so `--doc=ABC` or `--doc=` is not seen as given, and `Doc_Origem` is left untouched even though `takeOption` probably reads the value. The standalone file already has a `hasOption` that accepts both `--name value` and `--name=value`. It just isn't reachable from the `dare` file.

I'll move all of these into one support header that the command files include in place of `Cli.h`. I'll also add small shared helpers for the repeated patterns: JSON printing, labelled text printing, "print error and fail", setting the three observation lines, and the too-many-observations message. `dareIssue` then switches to the shared `hasOption`. I could have left each file its own copy and fixed only the `--doc` check. But that keeps the drift, and the next wording tweak would again land in one file and not the others. A shared header with the same names also keeps the call sites almost untouched.

Some details need care. The shared helpers must produce the same output the copies did. That covers "vexa-cli: argumento desconhecido: " with the leftovers joined by spaces, "uso: vexa-cli " plus the syntax, and the period message with the quoted value and "(informe MMAAAA)". `printPrompts` must still answer questions with "Sim" or "Não" according to `ctx.yes`. It must also do nothing when the prompter is not a `ScriptedPrompter`. The observation helper must keep the rule that an empty `--obs` list leaves the slip's observations as they were. The delete helper for the `dare` slip must keep its mapping: Deleted gives Done, NotConfirmed gives Refused, NotFound refuses with `dare_msg::SemDare`, and Failed prints the error. The taxpayer delete has an extra `HasDeclarations` case, so it keeps its own switch. There I change `before` to `qsizetype` to match the shared signature.

The `QJsonDocument` and `QRegularExpression` includes leave the files that no longer use them. The declaration file still matches a regex elsewhere, so it keeps `QRegularExpression`. The `dare standalone` file and the taxpayer file lose their copies too. Whatever else used the local `fail`-style blocks, such as `writeSlipPdf` and `saveTaxpayer` errors, can use the shared one. Other command files may carry the same copies and still need a look.

Tests should pin down a few things. `dare issue --doc=X` must record X as `Doc_Origem`. A bare `--doc` with an empty value must still count as given. Four `--obs` values must be refused with the same message as before. Unknown arguments and bad periods must produce the exact texts and exit codes. `dare delete` must echo the core's questions with the scripted answer and return Refused when not confirmed. JSON output must stay indented and complete.